Three situations went wrong once and nothing guards them from the user's side: writing the new file to another folder that cannot be written to, converting a file with a long name deep in a very long folder path, and a list run where the new files already exist. Each should end with the program still open on its main window: an error message for the read-only folder, exactly one new file for the deep path, and one overwrite question for the list that Alt+A answers for every file. This should be checked through the real program, driven by the keyboard alone.

The existing keyboard test starts the real program under xvfb-run, drives it with xdotool and checks the files and the INI afterwards. It covers only a plain one-file run. The three cases I want to guard need the same setup, a file chosen in the dialog and a start with Alt+C, but each has its own preparation, its own answers to what comes up, and its own check. So I'll write one test that goes through a table of cases. Each case has a name, a function that makes the files and fills in the dialog input and extra INI lines, the shell keys to run after the file is chosen, and a check to run afterwards. SCOPED_TRACE with the case name tells me which one failed.

The shared script carries the point of the test. A small helper, druk, waits up to 30 seconds for a window by its exact title, focuses it and presses a key. If the window never comes, it kills the program and exits with 8. The script always ends by pressing Alt+S in "TAVO Killer", waiting for the program to go away, and returning its exit status through wait. So a program that ends on its own after an error makes the last druk fail, and it also shows in the status. "Ends in the main window" is then checked as a real requirement. The one-file cases reach the dialog with space, since the file button has the focus when the window opens. The list case uses shift+Tab, Right and Insert to reach the list page and add files. It waits for the plural dialog title, so a wrong page fails fast.

For the read-only folder, removing owner_write does nothing when the test runs as root. In that case I mount the source folder read-only with bindfs -r. If bindfs is missing or the mount fails, the case cannot be made here. I don't want GTEST_SKIP, because that would drop the other two cases as well. Instead the case returns false, and the loop prints a line and moves on. The check first unmounts with fusermount, so the temporary folder can be cleaned up, and then requires the source folder to be empty. The INI gets DifferentDir=1 and LocationNewFile pointing at the folder, and the keys wait for the "FOUT" message and confirm it with Return.

For the deep folder I build the path from segments of at most 60 'm's until it is at least 470 characters long. The chosen name is 54 'n's plus ".gpx", which is 58 characters. The keys poll the folder for up to 150 rounds of 0.2 seconds until a "Rivamoged" file appears. The check walks the whole temporary tree and requires exactly one such file, so a stray second file written elsewhere also fails the case.

For the list run, a.gpx and b.gpx each have an existing "Rivamoged" file containing "oud". The dialog gets both names quoted. After Alt+C, druk waits for "Let Op!" and presses Alt+A. After three seconds, a second "Let Op!" still visible ends the script with 9, which is how "asks once" is pinned. Both new files must then contain "<rte>", so they really were overwritten with converted output.

Outside the test itself, I'll need std::min from algorithm, printf from cstdio, and std::function from functional. The whole run sits under timeout 180, so a hang cannot stall the suite. Every case writes Language=NL, because the window titles matched are the Dutch ones, and LastDirectory, so the dialog opens in the right place.